The `server-profile` and `export-profile` commands each write a server profile file themselves. They repeat the same steps: refuse when the output already exists, build the profile, and write it as JSON. These copies can drift apart. Both commands should write the profile through one shared path with the same checks, order of errors and file format.

Today `accounts::export_profile` checks `std::filesystem::exists(output, ec)` and returns "output already exists". Then it reads the server config and the certificate, builds a `ServerProfile` and calls `model::write_json`. Server-profile probably repeats this pattern, so its existence check and error order could differ. I want one function next to `ServerProfile` in the model layer. It takes the output path and a callable that produces a `Result<ServerProfile>`. The commands differ only in where the profile comes from, so a `std::function` source fits better than passing a built profile. Passing a built profile would run the reads before the existence check and change which error comes first.

The contract I'll document is this: "output already exists" when anything is at `output` (following links), checked before `make` runs; then `make`'s error; then the write's error. The output is pretty JSON with mode 0600, which I believe `write_json` gives, though that needs a look. The check should use `model::exists_followed`, so a dangling link counts as nothing there. Tests should cover: an existing output means `make` is never called; an error from `make` propagates; and the written file round-trips.